When a space-time picture is built for a very long input word, the whole word is printed in the form's status label and in the command-line summary. That stretches the window and floods the output. Long words should be shortened to a readable prefix that still tells the word's length. The empty word should still be named "(пустое слово)". The GUI and the command line should name words the same way.

Today the form has its own local helper, Shown, in an anonymous namespace. It replaces an empty word with "(пустое слово)" and otherwise returns the word unchanged. The command-line writer, WriteSpaceTime, repeats the same ternary inline. Neither one limits length, so a word of thousands of symbols goes straight into EndLabel and into the printed line. I will write one shared helper beside the TSpaceTime code and declare it in its header, then delete the local helper and the inline copy, so both outputs stay in step.

It keeps the first 40 symbols. It only cuts when the word is longer than 60, so there is some slack: cutting a word of 41 symbols to 40 plus a suffix would make it longer, not shorter. The cut form is the prefix, an ellipsis, and the symbol count in parentheses. A test should pin down these cases: the empty word, a word of exactly 60 symbols left whole, and a word of 61 symbols cut to 40 with its length shown.